During a firmware flash, the device row shows only a progress ring. It gives no sign of whether the device is entering the bootloader, erasing, programming, leaving or restarting. The user needs to see each step as it begins, and especially to know when it is unsafe to power off.

Right now ZoTransferSession::setState only stores m_state, so the run above it learns nothing about the session's steps. It sees only sigProgress bytes and, afterwards, sigFinished. I want the session to emit sigPhase when it moves into Entering, Erasing, Programming or Leaving. It should emit nothing for Idle or Done, since the run handles restarting and confirming itself, and nothing when the state is unchanged, so repeated setState calls don't flood the UI. The signal carries the phase as an int, so the queued connection doesn't depend on a registered enum. Any other session state falls through to Leaving. That mapping needs a second look if State gains more values.

The run already tags its queued lambdas with a serial, and the sigPhase connection needs the same check so a stale session's phases are dropped. A test should drive a session through its states. It should check one sigPhase per real transition, in order, and nothing for Idle, Done or a repeated state.